Inserting a file from the file list into the current page should always act on one page from start to finish. Today the page is looked up again for every step: the quote character, the replacement text, focus and caret moves. If the active page changes in between, for example while the insert-type dialog is open, the text could land in a different page or use the wrong quotes.

In fileInsert I call Page() once to read the quote character and then again for every Replace, Focus and MoveCaretBack in each branch. Page() probably resolves to whatever page is current at the moment of the call. Between the first lookup and the later ones there is a modal Form3->ShowModal() and, for "Text", a file load into RichEdit2. Any of these could shift which page is current. If that happens, the quote taken from one page gets spliced into another, and focus or caret moves could hit a page other than the one that received the text. Even if it never happens, repeating the lookup hides the intent that every step targets one page.

I bind a TPage& once, before the dialog, and use that reference throughout. I prefer this to re-reading Page() after the dialog, because the user picked the file and started the insert on the page they had open; that page is the one they mean. The quote also stays tied to the same page as the insert. One edge case still needs a look: whether a page can be closed or destroyed while the modal dialog is up, which would leave the reference dangling. A test should make the current page change while the insert is in progress. It should then check that the text, quotes and caret placement (back 2 for an image, back 4 for an empty anchor) all apply to the original page. It should also check that a failed text load leaves that page untouched.